The loop in our benchmark reporter that picks one time per benchmark repeats the same assignment in two branches. That makes the rule ("median when repetitions are used, otherwise the single run") harder to read and easy to break when edited. I want it stated once, with identical results.

Today the loop skips runs with error_occurred and then stores GetAdjustedRealTime() into times under run_name in two places. One is for an RT_Aggregate whose aggregate_name is "median". The other is for an RT_Iteration whose name is not yet in medians_. The two cases differ only in their condition, so I'll name each as a boolean, median and single, and do the assignment once when either holds. A lookup table or helper function would be more machinery than two conditions need.

Order matters. Both booleans must be computed before the medians_.insert for aggregates, so a run's own insertion never changes its own check. That stays as it is, and so does the ConsoleReporter::ReportRuns call afterwards. Behaviour should not change, so a test should pin it down. With repetitions, the stored time for a name is its median. Without repetitions, it is the iteration's adjusted real time. Errored runs never show up in times.